The idle-command test for meter interpolation has become long and hard to read. It builds three meters and two interpolators, steps the command once by hand and again through the protocol, and spells out full parameter ids for every reading. It should be shorter and still pin down what matters. An enabled meter with an interpolator is stepped while the line waits. A meter without one is left alone. A disabled meter stands still. Once no idle command is installed, nothing is stepped. A reader should be able to see each rule at a glance.

Today the test in InterpolateIdleCommand creates left, right and plain parameters at ParameterId(204, 0..2). It gives left and right their own LinearInterpolator(-256.0f, 0.0f) and feeds readings by writing out the full id in each update call. It first calls command.execute() directly and checks left at 100, right at 700 and plain at 50. Then it installs the command with protocol.setIdleCommand, disables right, and runs unit.runIdle(). It checks that left reaches 0 and right stands at 400. Last, it clears the idle command, re-enables right, and checks that a new reading of 100 is not stepped. The second interpolated meter mostly repeats what the LinearInterpolator tests above already cover, so it adds length without adding a rule.

I want one interpolated meter and one plain meter. I want a small local lambda that takes a parameter and a value and updates it under parameter.getId(), so each reading is one short line with no repeated ids. I also want to install the command on the protocol before the first reading. That way every step goes through unit.runIdle(), the path used in practice, and the separate direct execute() call can go. Driving it through the protocol still runs the command's stepping, so checking it twice buys nothing.

The sequence then reads like this. The meter gets 500 and then 300, plain gets 50, and after an idle run the meter shows 100 while plain keeps 50. The meter is disabled and given 50, and after an idle run it still shows 50. The meter is then re-enabled while the command is removed, given 10, and after an idle run it shows 10. Re-enabling before removal matters. It means the final check shows the meter is left alone because no command is installed, not because the meter is disabled. The test name gets a little shorter to match: enabled meters with an interpolator are stepped while the line waits. I give up the second enabled meter and the check that the first reaches 0 on a later step. I judge that the interpolator's own tests carry that arithmetic.

Nearby tests are being trimmed in the same spirit. Redundant ParameterValue encoding checks collapse to one negative case. The Vx41 test helpers take uint8_t and use brace-initialised ids. Two RepairingSerialPort tests merge into one. None of that touches this test. The test should keep pinning down four things: stepping through the installed command, a plain meter left untouched, a disabled meter standing, and no stepping once the command is removed.